The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the output-on comparison in the timeline step builder, the length text formatting and parts of the line-check report. Other files wrap lines far shorter than needed, and a few include blocks are out of order. Every edit then risks unrelated whitespace churn and reviews get noisy. I want the whole tree laid out to one consistent style, so future diffs show only real changes. Behaviour, output text and report wording must stay exactly as they are.

In this file several statements overrun the width the project otherwise keeps to, which looks like about 120 columns. The outputOn assignment in timelineStep compares the trimmed Output sub-item against "off" case-insensitively on a single long line. lengthText starts its `.arg` chain on the same line as `QStringLiteral("%1:%2")`. The first `commandsLineMs` call in checkLine passes its command list and `charMs` on one line. In lineCheckReport, the "Expected length" `.arg` call holds both arguments on one long line. The "Steps whose commands need longer…" append breaks in a different spot from similar concatenations nearby. Other files show the opposite problem: expressions wrapped early although they would fit, and includes out of alphabetical order.

I plan to fix this with one formatter pass over the tree, probably clang-format, using a single column limit and include sorting. Fixing only the worst lines by hand would leave the drift in place, and the next edit would bring it back. This means accepting whatever layout the tool picks, including the split before `!= 0` in timelineStep and moving `+ rate` to the end of the first line in lineCheckReport. The choices are a little odd, but they are consistent and reproducible, and that is the whole point.

Every edit must be whitespace and line breaks only. I will check that no token moves across an operator in a way that changes meaning. In the report concatenations, the operands and their order stay the same; only where the lines break changes. The `.arg` chains keep their arguments in the same order, so the `%1`/`%2` substitutions do not change. The include reorderings in the other files only sort the lines, and no include is added or dropped.

Because nothing behavioural moves, the existing tests should pass unchanged. Any test that compares lineCheckReport or lengthText output should match byte for byte, and that is a good check that no string literal was touched. To keep the layout from drifting again, a format check in the build or CI would be the useful guard. Whether the project already has one, and where its formatter settings live, still needs a look.